The bridge is changing so that page scripts no longer see the per-launch key. The IPC benchmark's in-page measuring script still reads that key and posts straight to the raw WebKit message handler, so it will stop working. It should talk to the bridge the way an ordinary page client does, so its timings measure the path real pages take.

Right now kMeasure grabs window.webkit.messageHandlers.ostrel, reads the key from window.__OSTREL_IPC__.key, and posts an object of key, cmd and payload itself. Its value helper also copes with either a string or an already-parsed reply. With bridge_script() keeping the key out of the page's reach, that direct route has nothing to put in the key field. So the benchmark has to go through the page-facing entry point on window.__OSTREL_IPC__, calling post with the command name and a JSON-stringified payload. That is what a real page client sends, which matters more here than shaving the stringify cost off the timing.

I'll assume replies from that path always arrive as JSON strings, so value can be a plain JSON.parse(reply).value. I still need to confirm that post returns a promise resolving to that string, because the painted call, the 200 warm calls and the main loop all await it. Empty payloads stringify to "{}", and a missing FCP is still sent as -1. A benchmark run should show that painted, warm and the timed calls all complete and that the parsed values come back intact.